Commands given drive paths such as "C:\..." do not resolve through the same prefix that holds the game, the way the window does. When the game lookup has something to say about where it found the game, the command line stays silent. Every skarnres command should locate the game like the window and surface that report.

Today main in the command-line tool checks relative paths and then runs the command straight away. Nothing looks up the game before the command runs. The window and the game-root command are moving from reading the registry key directly to a shared LocateGame, which returns Installed, GameRoot and a Report. So the CLI should call it too, so that drive paths resolve through the game's prefix just as they do in the window. When the game is installed and the report is non-empty, I print that report to stderr with the "skarnres: " prefix.

I skip this step for game-root, using a strcmp on c.name. That command already calls LocateGame and prints its own report and error, so running it twice would duplicate the message. When the game is not installed I stay quiet and let the command fail on its own.

A test should check that game-root prints its report exactly once. It should also check that other commands still return their normal output and exit status when the game is missing.